A receipt that comes back from the server names each sold line by its product name alone. Two sizes of one product, such as two waters, print as identical lines that the cashier can't tell apart. The offline receipt and the cart already show the variant. Server receipts should name lines the same way.

Today PosReceipt::fromJson builds each PosReceiptItem from "product_name" only and ignores any variant the server sends. PosProduct::displayName already has the rule the cart uses. It appends the variant in parentheses unless the variant is empty or "Default". I plan to lift that rule into a static PosProduct::nameWithVariant taking the product and variant names, and call it from both places. Copying the condition into the receipt decoder would let the two drift apart. The server side also has to put "variant_name" on each sold item, and the test double's postSale needs to carry it too. The returns screen shows sold items as well, so it should show the variant there.

The test should pin down four cases. Two variants of one product decode to distinct names like "Water (1.5 L)" and "Water (0.5 L)". A "Default" variant collapses to the bare product name. An item with no "variant_name" key still decodes to the plain name, since older payloads may lack the field.